Carrying per-vertex values, such as skin weights, across a mesh's history currently costs work in proportion to the whole mesh. Every row of `after` is built and flagged, even when most vertices pass through every step unchanged. On large meshes where an edit touches only a few vertices, this makes following the table slow. The cost should instead scale with what the steps make and renumber, and not with the mesh's size.

Today `followLineage` fills a full `out` table of `after.numVertices() * width` values and a `known` flag per vertex. Along the way it holds every intermediate mesh's rows in full, resetting `count * width` zeros at each step. Steps typically keep a leading run of vertices (the `kept` count) and only make or renumber the rest. So most of that copying just reproduces rows of `before` at the same numbers. I plan to have the call return only the part that differs: a leading count of rows that are `before`'s own rows at the same numbers, with missing ones reading as 0, plus a tail of made rows with a known flag each. Internally, each mesh's rows become a prefix read lazily from the carried values plus held values for the rest. The prefix shrinks to the smallest `kept` seen on the way.

Callers must adapt. The skin-side `fillUnknownRows` has to work on the tail only, taking a `first` index so that positions come from `after.point(first + k)`. Where the caller follows input probably also needs to stitch the prefix back in itself. The existing tests can go through a small wrapper that rebuilds the full table and the flags, so they should keep checking identical results. Edge cases worth pinning down are values shorter than the prefix, which must pad with 0, and a made vertex whose source is unknown, which stays unknown in the tail.